The headless flight tool can only fly a model open-loop. Every channel follows a fixed --set or --ramp schedule, so any yaw disturbance from wind, turbulence or thermals lets the heading drift unchecked. That makes it hard to test straight flight or a model's directional behaviour the way a real pilot flies. I want a command-line option that names a channel and a swing for full stick. On that channel, a simulated pilot should steer back toward the start heading, on top of whatever the channel's schedule already does. Bad input should be refused with a clear message.

Today the option parser fills a per-channel schedule from --set and --ramp, and the main loop reads ChannelAt(c, t) for each channel every frame and hands it to the session. Nothing looks at the model's state, so there is no feedback. The usage text, parsing, and the option fields all need a new entry. It takes the same V_CHn= prefix the other channel options use, so I reuse ParseChannel to get the index and then ParseFloat on the rest. Keeping the V_CHn= form is better than adding a separate channel flag because it stays consistent with --set and --ramp.

The value must be positive, since it is the divisor for full stick. A missing "=DEG", zero, or a wrong prefix such as RUDDER=10 must each produce an error naming the bad part. The stored channel defaults to -1, meaning no pilot. The pilot itself goes in a small class, CHeadingPilot. Its output is proportional to the swing from the start heading plus 0.3 s of lead on the swing rate, and it reacts to what it saw 0.15 s earlier. The main loop adds that output to the scheduled value and clamps the sum to [-1, 1], so the pilot combines with a --ramp rather than replacing it.

Tests should cover several things. A good line such as V_CH4=20 should give channel index 3 and 20 degrees. The three bad forms should be refused. For the pilot, the test should check that at 0.2 s the stick is still zero because of the delay. It should check the expected lead-compensated value at 0.5 s. Finally, a large left swing should saturate at +1.